At startup, if the data folder recorded in the INI file no longer holds its database (because the disk is not connected, is mounted late, or is mounted somewhere else), the program quietly picks a data folder elsewhere. Clinics then find a new, empty database and their records appear to be gone. A second workstation can also open a data folder that another station already has in use. Start-up should stop with a clear message instead: one naming the missing folder, and one naming the workstation that holds the database. Both messages must be translatable and must be present in every shipped language file.

Start-up gains two new messages on the language object. One is `Msg_DMCtrl_datamissing`, for a recorded data folder without its database. The other is `Msg_DMCtrl_dbinuse`, shown when another station holds the database. The second is filled with the holder's name through `FormatOr`, and it falls back to an English sentence with one `%s` when the text is empty. The language tests pin the shape of `TLang`, so they have to follow. `entriesAreConsistent` counts every entry and must go from 567 to 569.

Both texts carry exactly one value at the moment they are shown: the folder for the first, the workstation name for the second. So they belong in `placeholdersWhereTheTextIsFilled_data` with the single-placeholder group, beside `Lbl_ofpages` and the report messages. That way the test catches a translation that drops the placeholder or adds a second one. I keep `Msg_txt_in_use`, which takes two values, as a separate row.

They also belong in `requiredTexts_data`, next to `Msg_DMCtrl_nodatadisk` and `Msg_DMSQL_dbinitfail`. Like those, they are shown during start-up, before the database is opened, and probably before anything else could cover for a missing string. The "empty" row then expects both to be reported missing. The "shipped" row expects the shipped file to define them with no gaps, so the language files themselves need both keys added.

I am not relying on the English fallback in the code to make these texts optional. That fallback only guards against a broken file; it is not a reason to leave the text out. The dialog-service test for the new retry question and the start-up tests for a kept folder are separate. This file only pins the texts they use.